When a table-art conversion fails, nobody learns why. Batch conversions record only that the page was not written, or that opening failed. The older single-file path pops up a bare "オープン失敗" box, and only for open failures. A user can't tell an unreadable or corrupt input from an output folder that can't be written, a disk that fills mid-write, or a final rename that fails. Every failed table-art conversion should carry a short, specific reason, as the encoder-based conversions now do, so the result can show it to the user.

WriteTableArtOn has four ways to fail. The image load can return 0 (kNotLoaded). The atomic writer can fail to open (kOpenFailed). WriteAll can fail partway (kNotWritten). Commit can fail at the last step, which is also reported as kOpenFailed. In each case only the enum comes back. The one place that turns it into anything visible is Converter::TableArtWriter, which shows a fixed message box for kOpenFailed and nothing for the other outcomes. ConvertFile, the batch path, copies the outcome into written and openFailed and has nowhere to put a reason. The information exists at each failure site but is dropped there.

I'll give WriteTableArtOn an output string, failureReason. The header will say it is filled for every outcome except kWritten. Each site fills it from the source that actually knows the cause:
- On a load failure, the imaging library's FailureReason(). The imaging side now records that per thread, and ConvertFile clears it before the call.
- On open or commit failure, the atomic writer's own FailureReason().
- On a write failure, platform::FileErrorText(errno).

I could pass the enum up and build generic text in the caller, but that loses the actual cause, such as a decode error or a particular file error, and that cause is the point. With the message box gone, TableArtWriter has no job left, so I'll drop it along with the Shell include. Its callers still need a check so that none expect a popup.

The write branch is the delicate one. WriteAll doesn't hand back an error, so I read errno afterwards and reset it to 0 before the buffer is built and written. That way a leftover value from the load or the pipeline isn't reported. If WriteAll fails without setting errno, the text comes from FileErrorText(0), and I still need to check what that returns. On success the string is left untouched. A commit failure overrides the kWritten outcome and sets its own reason. The image is freed on every path as before.

ConvertFile passes result.reason straight in. The encoder branch fills result.reason from imaging::FailureReason() on failure, and unsupported input kinds get named there too. Tests should check that:
- A corrupt or missing input gives kNotLoaded with a non-empty reason that matches the imaging library's.
- An output path inside a missing or read-only folder gives kOpenFailed with the writer's reason.
- A folder already sitting at the target name fails at commit with kOpenFailed and a reason.
- A successful page leaves the reason empty.